The plan window's bar is only a stub today. Its girder, station and cross-beam spins, its scale and angle sliders, the angle edit and the checks for span lengths, panel lengths and reversed scale change nothing in the document, so the plan never responds to them. Each control should write its choice into the document right away and the plan should redraw to match. Spins must stay within their counts, and a single box design has one girder. The scale must agree between the bar and the drawing. A typed angle must turn the plan even if it is out of range or not a number.

At the moment CGridBar is an empty CDialogBar that only registers itself in g_pGridBar. Nothing handles its spins, sliders, edit or checks, so none of them reaches the document. I am moving the class next to CGridView, since the two share plan state through g_pDoc. Keeping them together makes it easy to add message handlers on the view. WM_PLAN_SELECT will just invalidate. WM_PLAN_SCALE will set m_dPlanScale from the slider's value divided by ten, which means the bar probably posts ten times the chosen scale.

The design is that the bar writes into the document at once and the view only redraws. I prefer this to having the view ask the bar for its state when it paints. With one source of truth in the document, Refresh can rebuild the bar from the document whenever OnUpdateCmdUI fires, and the two cannot drift apart. Refresh sets each spin range to one through its count, floored at 1. It prints the indices with "%4d", and when g_nBridgeType is 2 it shows girder 1 whatever the index. On its first pass it places the scale slider on the entry of m_adScale that matches the document's current scale.

Several edge cases need deciding. A spin step that would leave the range returns false and leaves the document alone. For girders that means stepping down from the first one stays at index 0, and a single box accepts no girder step at all. The angle edit reads the leading number of the text, so "abc" gives 0, and it keeps values beyond 360. The slider, however, has to clamp to its last position, 359. Refresh must not overwrite the edit while the user is typing in it. SetText therefore writes only when the text actually differs, but that alone does not keep "12.5" as typed once the document holds 12.5, so the angle edit probably needs to be skipped after it has been typed into. The slider for 12.5 lands on 12.

Other parts of the project have to follow. The stub class, and its definition of g_pGridBar, come out of the other views' header and source. The resource IDs, the format helper and the scrollbar and dialog wrappers need including where the bar now lives. The message IDs WM_PLAN_SELECT and WM_PLAN_SCALE have to exist, and I still need to look at whether the frame creates the bar from the right template.

The test file needs the dialog header for the control classes, the format header for AfxFormat, and QAbstractSlider. That last one lets a test drive a real slider step with triggerAction instead of calling OnHScroll directly, so the path from the widget signal to the bar is exercised too. The tests can reuse the two-span fixture from PlanViewTest.

The tests should pin down several things. Girder spins clamp, and the edit shows "   2" after one step. A section delta equal to g_nCrossSections fails, while one less lands on the last station and the edit shows it. A cross-beam delta of 2 sets m_nPlanCrossBeam. A single box refuses girder steps. One step from slider position 1 gives a scale of 0.7, shown as " 0.7", and one step from position 8 gives 5.0, which the view turns into an m_dScale of 50 after drawing. One step from angle position 44 gives 45 and the text " 45.000". Typed angles behave as described above, including "12.5" staying as typed. Each check toggles its document flag, and with the checks on, the drawing includes light pink LineTo strokes.